Loading an old version-1 macro file loses its grouping. Objects that shared a group number in the macro come out of the load ungrouped, so parts that belong together fall apart when the macro is dropped onto a board. Version-1 macros should keep their groups, the same way version-1 layouts do.

Right now decodeMacro reads any version below 3 with readOldObjects, then runs removeDegenerate. For version 1, each object has only a single LegacyGroup number, and nothing turns that number into Groups. The layout reader already handles this case with convertLegacyGroups. That function gives each number that occurs two or more times one new group, numbered in order of first occurrence. It also clears Selected, and clears LegacyGroup on every object except the last. I will move it out of the layout file code into the Groups module and declare it in the header, so the macro reader can call it too. I will call it only when the version is 1, not for version 2, which already reads into Groups. Writing a second conversion would only let the two drift apart.

A shared number that occurs only once should produce no group. Dropping a macro should probably clear LegacyGroup on the copied objects, so a leftover number does not travel into the board. For the test: a version-1 macro with three pads whose numbers are 5, 5 and 0. The first two should come back in group 1, and the third should come back with no groups.